Restoring with --overwrite never still replaces things that already exist locally. It only holds back when the local entry is a regular file, so folders and other non-files get replaced, and links get restored over whatever is at their path. "Never" should mean nothing present locally is touched, whatever its kind.

Right now PlanRestore marks a stored file step as Leave only when `local && local->regular && options.overwrite == Overwrite::Never`. So a directory, link or other non-regular entry sitting where a file is stored falls through to Download and gets replaced. The link steps gathered in `links` are appended to the plan as they are, with no overwrite check at all, so a restored link lands on top of anything already there. Both paths break the promise that Never keeps whatever is present.

I drop the `regular` condition so any existing local entry yields Leave. In the link loop, I set `link.action` to Leave when Never is in effect and `inputs.local(link.relative)` finds something. The same-content check still runs first, so identical files stay Keep and are not reported as Leave. A test should cover three cases under Never: a folder where a file is stored becomes Leave and does not raise downloadFiles, a link over an existing path becomes Leave, and a link with nothing local still restores.